The summary compensation parser fails on two kinds of proxy tables. A cell printing two amounts separated by a footnote mark, such as "$ 240,000 (1) $ 60,000" or "300,000* 275,000", probably gets its digits run together into one wrong figure, or the row is lost. A figure in another currency next to a dollar amount is taken for a dollar amount. Investment companies print no summary compensation table at all, only a directors' pay table with aggregate compensation from the fund and a fund-complex total, and today the parser returns nothing for them. Rows should read correctly in both cases, because a wrong number is worse than none.

Today, every amount cell in a year row goes whole through read_amount, and each result becomes a Figure with its cell index and a mark_like flag. That works for one figure, possibly followed by a mark. It goes wrong when a cell prints an amount, a mark (in parentheses, an asterisk, or a raised mark that the text layer drops) and then a second amount. Read whole, those digits probably merge into one figure. Separately, when find_table_in finds no table, or the header names a total but no salary, summary_compensation_of returns nothing. That is exactly the shape of a fund's directors' pay table, so those filings yield no rows.

For the two-amount cells, I want to read each cell token by token, but only when reading it whole is not enough. If no foreign currency appears and at most one amount is found, I fall back to read_amount on the whole cell, so grouped figures with stray blanks keep reading as before. Inside the token loop, these tokens are dropped as marks: mark runs such as "(2)" or "(2)(3)" with no more than two digits in a row, and one or two bare digits other than "0". A parenthesised figure such as "(1,500)" stays a figure. A dash counts as a zero amount, and "$" is ignored. Any other word marks the cell as unreadable. A euro, pound, yen or rupee sign, or an upper-case three-letter code other than USD, marks the cell as foreign. If that sign stands alone, the figure right after it is skipped. Three or more amounts give nothing, so the row is not guessed.

Deciding which of the two amounts belongs to the column should not be done with a heuristic. With a Total column, the row's sum is what decides. So Figure gains an optional second value, and fill_amounts runs first on the first values. If no reading holds, it runs again on a copy where every two-amount cell takes its second value. Without a total, fill_by_columns takes the first value, the one at the column's place. fill_amounts also needs an early false return on an empty span, because the second pass gets an empty list when no cell prints two amounts.

For fund tables, I want a separate reader that runs only where the page mentions "aggregate compensation". Header rows are those above the first row that shows a figure or opens with a name. Columns are assigned by word roles: aggregate, total (but not "aggregate"), benefits, name and year. Both amount headers have to name their payer, meaning the company, fund, trust, registrant, corporation or portfolio for the aggregate column and the complex, fund or trust for the total column. Otherwise this could be some other pay table. A row maps its company pay to salary and the complex total to total. The benefit columns fill none of the six components. A row whose complex total is smaller than the company pay by more than one is skipped as misread. Names that sit on their own line, with figures on the line below, are joined through row owners, and each owner is written once. The fiscal year comes from a year column, else from the header, else from up to two caption lines within a byte reach above the table. Several different years give an empty year.

This depends on shared column helpers. That probably explains the new table_columns include, which the ownership parser also picks up. Those helpers still need a look to confirm that header_columns, role_columns and row_owners behave as I assume. Performance matters too, so a benchmark of tables padded with spacer rows (holder, compensation with two-amount salary cells, and fund pay) should show equal rates across 1, 10 and 100 copies.

Tests should pin down several cases. Without a total, the first amount is taken, whether the mark is in parentheses or raised, and whether the amounts are split by a line break. With a total, the sum picks the second amount. Marks after a single amount are not a second amount, and "(1,500)" still reads as a figure. A euro figure beside a dollar one yields the dollar one. Three amounts leave the table unread. The fund table cases should cover column order, "None" and dashes read as zero, the year taken from the caption, and a total smaller than the company pay being rejected.